Some SEG-Y inputs state their sample interval (for example 94 ps) in the reel header but leave it at 0 in every trace header, as some recorders write them. Our SEG-Y writers copy those blank trace intervals straight through. Traces a program makes up itself can also carry 0. Every SEG-Y output should state the reel's interval in every trace header, so that readers which look only at trace headers agree with the reel.

Today the writers copy trace records as they stand. FLIPLINE's reversal only renumbers each record through TuRenumberTrace, so a trace header whose sample interval field is 0 goes out as 0 even though the reel header we just built states one. The WAVEWORK, TRACEWARP and FORMSWAP paths probably behave the same way. I want one shared rule instead of fixing each writer ad hoc. StateSegyTraceInterval, declared next to SetSegyReelInterval, takes the reel and a little-endian trace header and fills the field only when it reads 0 and the reel states 1 or more. Any interval a trace header already states is kept, even one above 32767 read as unsigned.

A reel interval of 0 or below changes nothing. FLIPLINE has to hoist its reel out of the switch so the record callback can reach it. Block writers should get a WriteSegyTraceRecords helper that applies the rule to each record in place. Tests should cover blank, stated, a zero or negative reel, the largest reel value, and bytes outside the field staying untouched. An end-to-end case should run each program on a blank-interval input.